The tree dump from the CLI writes node labels raw. A label containing a tab or line break breaks the one-line-per-node, tab-separated format, so anything parsing the output misreads it. Each label should stay on one line, and the tree dump should go through the same output path the other commands use.

Right now cRecordedTree::print takes a std::FILE*. It builds each line from two spaces per depth, the label as stored, a tab and the data, then fwrites it. If a label holds a tab, the data column shifts. If it holds a newline, one node spans two lines and the depth indentation stops meaning anything. I'll put the label through appendField, which should turn each tab or line break into a blank. Its behaviour on other control characters still needs a look. I'll state the blank rule in the header comment so readers of the format know it.

The show command is moving from fwrite on stdout to writing through a cCliOutput&. The tree printer should take the same sink, so it needs only a forward declaration of cCliOutput and can drop <cstdio>. Every caller of print has to pass the output object instead of a FILE*. A test should feed labels containing a tab, a carriage return and a newline and check one line per node with exactly one tab, between the blanked label and the signed data.